The test helpers in this shared fixture header do not follow the project's naming convention. Free functions such as ReadBytes, WriteBytes, EntryBytes and DdcBytes start with a capital letter, and so does the fixture's static PageFileName. Some of the calls they make into the card, adapter and organizer APIs also use capitalised names. Meanwhile the rest of the codebase is moving to lowerCamelCase for functions and members. The header should match that convention so tests read consistently with production code and keep compiling as those APIs are renamed. No behaviour should change.

This header holds the shared test scaffolding. It has small byte helpers for reading and writing whole files, builders for a 32-byte directory entry and a .ddc file (the "CFU" magic, a zero, the entry, then blocks filled with fill + k), and a fixture with a static PageFileName that produces "page-01.dcm"-style names. startOnFolderAndRead writes the pages to cardDir, opens a VirtualAdapter over that folder, builds a CardLink and an Organizer, and then reads a page. expectCardHoldsMemoryPage converts the organizer's page image back to card bytes and compares the result with both the file on disk and the organizer's card image.

The problem is naming only. Free functions and members are spelled in PascalCase here, while the surrounding code is being brought to lowerCamelCase for functions and data members. The same rename is happening in the production sources. Those sources probably rename OpenDirectory, PageToCard, the organizer's PageImage, CardImage and SelectFile, and the FixedTime clock. Once they do, this header stops compiling unless it follows. So this is not purely cosmetic. The header has to track the renamed API. In the same sweep I rename its own helpers to readBytes, writeBytes, entryBytes, ddcBytes and pageFileName.

I am deliberately keeping the bodies byte-for-byte the same. I could take the chance to tidy them, for example by sharing pageFileName with the identical helper in the folder-backed store, or by checking that the ifstream opened. But mixing a behaviour change into a mechanical rename makes review harder and risks masking a real regression. The duplicate pageFileName stays for now. Types (Bytes, PageBytes, DirtyMap) and gtest hooks like SetUp and TearDown keep their capitalisation. Those override gtest's virtuals, so renaming them would break the override silently unless the override keyword catches it. It does here, but the convention applies to our own functions anyway.

The main edge case is a name that collides after lowercasing. The fixture has a member called link and a namespace called link. The line link = std::make_unique<link::CardLink>(*adapter) already relies on name lookup resolving link:: to the namespace, which it does because lookup before :: considers only namespaces and types. The same goes for adapter and adapter::VirtualAdapter. Renaming the organizer members to pageImage and cardImage is fine as long as the Organizer has no member functions with those spellings. That still needs a look in the class definition.

Every test that includes this header has to follow along. The delete tests use select, readBytes and pageFileName plus the organizer's pageImage, dirtyMap and selectedEntry, along with saveFile and addFile. The add/save tests use writeBytes, ddcBytes and addFileToCardPage. The project seems to have moved the file-scope k-prefixed constants (kAreYouSure, kAddFilters) to upper snake case in the same spirit, so I'll do those too. The app-side helpers in the folder page store (putText, storeSample, writePageFile, folderIsEmpty, seedFolder) follow the same scheme. A project-wide grep for the old spellings afterwards should come back empty.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the renamed API and pass exactly as before. In particular, expectCardHoldsMemoryPage must still show that the page file on disk equals the serialised page image and the organizer's card image. The "page-NN.dcm" naming should also still match what the folder store writes, since the fixture and the store each build that name independently.